Opening a rules file with thousands of rules is slow, because every rule is decoded one after another on a single thread while the file is read. Large rule files should load faster by using several cores. Nothing else may change: the rules must come back in the order they are stored, and a damaged file, wherever the damage is, must fail the open with exactly the same message the whole-document reader gives today. A faster path that reports a different reason, or reorders rules, would be worse than the current slowness.

Today the store reserves room from the file size and streams the list through readJSONArray, appending each decoded rule with appendRule. When that throws, it keeps the exception and the open fails with a StoreError whose text is "The rules file is not a list of rules: " followed by what a whole-document decode reports. The existing test for undecodable files already checks that wording, using a local lambda that runs fromJson over parseJSON of the text.

The cost is per rule and serial, so a long list is the problem. I plan to split the array into runs of roughly ruleRunBytes and decode each run on a worker, but only for files of at least four runs' worth. Each rule is written straight into its own slot in the vector, inside the capacity already reserved, so no rule moves while workers fill it in. I prefer this to decoding runs into separate vectors and merging them, which would need extra copies and a separate step to restore order.

The hard part is errors. A run-based reader fails at a different point than a whole-document parser. For example, if the first rule has a bad field and the text is broken at the end, a worker could report the rule error while parseJSON reports the syntax error. So on any failure I will not report what the runs saw. The run path only returns false, leaves the vector as it was, and the caller rewinds the file and reads it again in one piece to produce the message. That is why the buffer needs a rewind.

The cut points also matter. A split between rules can be fooled by strings that contain `],{`, escaped quotes, or a trailing backslash. It also has to reject an empty element, a comma before the closing bracket, text after the list, and a file cut off partway. The splitter gets its own tests elsewhere. Here I need a store-level check on data of realistic size.

The new test builds 8000 rules. Every seventh has a note full of quotes, brackets, commas and backslashes. It asserts that the encoded text is over 2u << 20 bytes, so the multi-run path is the one used, and that the rules read back equal to the original list, in order. It then damages that text in six ways: the last rule made invalid, a comma before the end, trailing text, a cut in the middle, a bad first rule plus an extra closing bracket, and an empty element early on. Each damaged file must fail the open with the whole-document message. To share that helper, I move wholeDocument out of the older test to file scope.